The beneficiary designation on the deed (form 21) says nothing about what happens to a beneficiary's share if that beneficiary dies before the owners. Owners are left with a lapse that state law fills in, and they may not want that outcome. The form should let the preparer name a contingent beneficiary, elect per stirpes passage to the beneficiary's descendants, or both. The deed should then carry a matching paragraph, worded for one owner or for surviving co-owners.

Calc21 currently builds the beneficiary entries and puts them in field 304, and stops there. Nothing speaks to lapse. I want to read two new inputs: a contingent beneficiary name in field 260 and a per stirpes checkbox in field 261. From them I build one paragraph in field 308. The name is trimmed, and the checkbox goes through IsChecked. The takers clause is made of pieces, not a table of four sentences. Per stirpes alone gives "to that beneficiary's lineal descendants who survive, per stirpes". A contingent beneficiary alone gives "to \b Name\b0 , as contingent beneficiary". When both are set, the contingent beneficiary comes after ", or, if none of them survives,". The subject follows the existing plural flag, so it reads "the Affiant" for one owner and "the last survivor of the Affiants" for two. This matches the survivorship wording used elsewhere. The paragraph stays empty when neither option is set, and also when there are no beneficiary rows, because "a beneficiary named above" would then point at nothing. The form template still needs a look to see where field 308 gets merged.

The test should cover the cases in a table. With neither option set, the paragraph is empty. A contingent beneficiary alone with one owner gives the Affiant wording. Per stirpes alone with two owners checks the plural subject. Both options with one owner checks the ", or, if none of them survives," joint. Each case sets up a couple and two beneficiary rows, runs Calc21, and compares field 308 exactly, bold RTF control words included.